Today, saving a hardware or software item in the entry form, deleting an item from a system, adding a resource to the pool, or giving a pool item to a system finishes silently. Unless a message box is asked first, the user has no sign the action worked. Each of these actions should post a short confirmation for the status bar, so the user can see what just happened.

In SystemInfoWindow::deleteItem, the answer to "Add Hardware back into Resources?" goes straight into an if. Either answer removes the item, but only Yes returns it to the pool, and afterwards nothing is posted. I keep that answer in a local so the note can tell the two cases apart: "Item removed and returned to the pool" or plain "Item removed". The note is posted after the remove. ItemEntryWindow::SaveButtonClick has to build its text before ClearForm empties Description and SystemID. ResourcesWindow::AddResourceButtonClick needs to read the ITEM field before giving the item away, because the pool row probably moves.

The tests listen through a small helper that records every posted note while it exists. In this file, deleteItemsIntoThePool answers No and checks for "Item removed". entryForms checks for "Hardware item \"Scanner\" saved to QN0003", and it creates the helper just before Enter so only the save is recorded. The resources tests check the added and given messages the same way. The Yes path of the delete goes untested here and may deserve a case.